Several things go wrong on ordinary machines. A sound started every frame stacks copies that begin together and add up, so it gets louder as the frame rate rises until it clips. Mouse steering of the ball gets weaker on larger or high-DPI monitors. A full-screen picture stretched by an uneven factor shows bands in fine patterns such as the half-bright overlay. A machine with no sound device cannot start the game at all, and when video fails to start the program exits silently. The game should sound, steer and look the same everywhere, run silently when there is no sound, and always say why it stopped.

The mixer gives every copy of a sound its own channel and plays each one at whatever volume that channel last had. Copies started within one mixing period begin on the same sample, so their waveforms add up exactly. A sound triggered every frame therefore gets louder as the frame rate rises. To fix that, I record which sound each channel last started, in a vector kept in step with `channels_` so that it grows whenever `Mix_AllocateChannels` does. After each `Mix_PlayChannel` I count the playing channels that hold the same sound and give each of them `MIX_MAX_VOLUME` divided by that count, never less than 1. The count includes the copy just started because it runs after the play call. A reused channel may still carry a reduced volume from an earlier run, so I set it back to full before playing. I chose this over capping how many copies can play because a cap would drop sounds the game asked for.

Opening sound today throws "No sound output" when the subsystem or `Mix_OpenAudio` fails, and that ends the game on a machine without a sound device. Sound is an extra. I move the open sequence into a helper that returns the error text, or an empty string on success. On failure I force SDL's dummy audio driver with an override hint and try once more. With the dummy driver every mixer call still works and nothing is heard, so the rest of the code needs no special silent path. Only if the dummy driver also fails do I throw, and then with the first reason, because that is the one that means something to the user. The fallback is reported on stderr so it is not invisible. On the same theme, `ProgramMain` should print the exception text when constructing the backend fails, since without video there is no window to show an error box in.

Mouse steering uses relative motion. SDL's relative-motion scaling divides by the display scale, so the same hand movement moves the ball less on a larger monitor. Setting `SDL_HINT_MOUSE_RELATIVE_SCALING` to "0" before `SDL_Init` keeps the raw counts.

For the picture, `Present` copies the frame texture straight onto the whole output. I set the frame texture to nearest scaling explicitly. Nearest scaling by an uneven factor doubles some rows and columns but not others, which makes bands. So outside the editor-panel path I add an intermediate render-target texture at the largest whole multiple that fits both dimensions, with a minimum of 1. I render the frame into it with nearest scaling, then stretch that to the output with linear scaling, so only the small remainder is smoothed. I considered integer scaling with black borders, but that wastes screen area, and plain linear scaling blurs the whole image. When the renderer has no render-target support, or the output is exactly the frame size, `ScaledFrame` returns nullptr and the old direct copy runs. The texture is cached by factor and rebuilt only when the factor changes. `CloseDisplay` has to destroy it and reset the factor before the renderer goes away, and the header needs the two new members.

The panel branch stays unchanged. It draws the frame into a placed rectangle, and the panel has its own layout.

Tests should check three things. Starting the same sound N times in a row should leave each of those channels at `MIX_MAX_VOLUME / N`, and a reused channel should start at full volume. `OpenMixer` with an unusable audio driver should return a working mixer instead of throwing. The scale factor should be the whole-multiple minimum, for example 2 for an output just under three times the frame width. The mouse and picture changes probably need a look by hand on a scaled display.